The function WellFormedBitmapHeader has formatting that does not match the project's style. One condition is wrapped across two lines, and the switch on bit depth crams several case labels onto one line. Reformat it to the house style so it stays consistent and diffs stay clean, without changing behaviour.

WellFormedBitmapHeader checks the info header size against 40, 52, 56, 108 and 124. That condition is wrapped so the last value sits on its own continuation line. The switch on bpp accepts 1, 4, 8, 16, 24 and 32 with every case label on a single line and falls to a default that returns an empty QSize. Neither layout matches what the formatter produces under the project's settings, probably a wider column limit and one case label per line. So running the formatter over the file would keep adding noise to unrelated changes.

I am only changing whitespace. The size condition goes on one line, and each case label gets its own line, with the break kept on the final case 32. I am not merging the size checks into a lookup or changing which bpp values are accepted. The accepted sizes, the accepted bit depths and the default rejection all stay the same. Existing header validation tests should pass unchanged, and no new test is needed. Other files touched by the same formatting pass should get the same treatment.